The code base no longer has one consistent formatting style. Some files, including the texture tests, put a function's opening brace on the same line as its signature, while others put it on the next line. Argument lists are wrapped at different widths, and namespace-closing comments are spaced differently. Diffs are noisier than they need to be, and reviewers end up commenting on layout instead of logic. I want every file, this test file included, brought to the single style the project has settled on. The change must be purely cosmetic: no behaviour changes and no renames.

In this test file, every function body opens its brace on the signature line. That covers the `png` helper in the `TextureTest` fixture and each `TEST_F`, from `ExpandsFilesOfOneTwoOrThreeChannelsToFour` through `UploadLeavesTheImageShaderReadable`. Elsewhere the project's newer code, for example the `ParticleObject` and `DefferedDrawObject` sources, already puts function braces on their own line but wraps argument lists short of a wide column limit. The texture and pipeline sources and this test are in the older layout, so the tree is inconsistent.

The cause is drift: files were written or touched under different conventions and never reformatted together. I'll run the project's formatter over everything at once, probably driven by a shared configuration, rather than hand-editing only the files I happen to notice. That keeps the result reproducible, and later edits won't reintroduce the mismatch. Fixing only this file would leave the same inconsistency in the implementation and pipeline files it sits beside.

The target rules are narrow. Function and constructor bodies get their brace on a new line. Class declarations and control statements such as `for`, `try` and `catch` keep their brace attached, so `class TextureTest : public GpuTest {` and the loops inside the tests stay as they are. Long calls are rewrapped to fill the line width. In `CleanupTwiceDestroysOnce`, the `ImageTexture` construction currently spills a lone `0);` onto a second line. It fits on one line at the project width, so it collapses. Nothing inside the test bodies changes except whitespace. The `SCOPED_TRACE`, the null-handle comment, the unsupported-transition table and the exception checks keep their content and order.

The same pass touches related files. The `ImageTexture` declaration gets rewrapped parameters and the definition an Allman-style constructor body, with its initialiser list packed onto fewer lines. The `// namespace` comment takes a single space. The cubemap and compute pipeline definitions, the offscreen target and some other test fixtures follow the same rules. In at least one place, the `RenderDefferedPipeline` constructor declaration, the width rule wraps a line that was previously one line, which confirms a single limit is being enforced rather than a blanket joining of lines. I still need to check that initialiser order in the `ImageTexture` constructor is untouched, since only line breaks should move.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite should still build and pass exactly as before: the channel expansion, the failure-before-Vulkan check with null handles, the missing-normal-map ordering, double cleanup, and the layout-transition rejections. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under the chosen style.